The colour redisplay benchmark runs only on one thread. Its ratio against a copy of the 24-bit bitmap is likewise reported only for one thread. The colour redisplay can overlap rendering one piece with writing the previous one, so we have no measure of how it scales on more cores. The benchmark and its "render-colour-display" ratio should be run and reported at every thread count. The reference they are compared with must stay honest at each count, so that a multi-thread gain is not hidden or inflated by a weak baseline.

Today BM_RedisplayColour is registered with KOR_BENCHMARK_ONE_THREAD. The "render-colour-display" ratio is fixed to "BM_CopyColourBitmap-1t" through KOR_RATIO_ONE_THREAD, even though BM_CopyColourBitmap is already registered with KOR_BENCHMARK. The colour redisplay can pipeline its work: each piece is rendered while the piece before it is written to the temporary file. A one-thread run never shows that. I will switch the benchmark to KOR_BENCHMARK and the ratio to KOR_RATIO against plain "BM_CopyColourBitmap". The ratio should then pair each thread count with the matching reference run. That pairing is probably what KOR_RATIO does, but I should check that it pairs by thread suffix. I will also update the comment above BM_RedisplayColour to describe the overlap.

The reference needs a decision. BM_CopyColourBitmap currently cuts the memcpy into strips with kor::bench::inStrips, presumably one strip per thread. An obvious option is to keep that, so the reference "scales" along with the redisplay. But the copy is bound by memory bandwidth. A striped reference would therefore be no stronger than a single memcpy. I will replace it with one memcpy of the whole kBitmapCapacity on every thread count. That is the harder reference, so any redisplay speed-up is a real gain rather than an artefact of the baseline. I will add a comment on BM_CopyColourBitmap saying why it stays a plain copy. After this, inStrips may have no users left in this file; whether it is still used elsewhere needs a look.

The warm-up copy and ClobberMemory stay as they are. To check the change, the results should list BM_RedisplayColour at each thread count. Each should have a render-colour-display ratio against the same-count BM_CopyColourBitmap entry, and the one-thread figure should be unchanged in meaning.